When building an index from a supplied clustering, the centroid width check and the assignment range check live inline in the Python binding for the TAC build. They belong with the other build option and shape checks, so every build path from a given clustering refuses bad input the same way, before any work.

Today orvanel_build_from_tac, after resolve_pipeline, compares centroids.cols with dim and walks the assignments, throwing value_error if any id is at or above centroids.rows. Both guards keep the pipeline from reading outside the centroid table. They duplicate the job BuildResolver already does for the corpus shape and options, and any other entry point that takes a clustering would have to copy them. I'll move them into a BuildResolver method that takes the column count, the centroid count and a span of assignments, compares the width against the resolver's own dim_, and requires set_corpus, guarded by check_invariant. Passing plain numbers rather than the centroid matrix keeps the resolver free of the binding's array types.

The messages keep their wording, so callers see the same errors. The binding shrinks to one call. A test should pin a width mismatch, an assignment equal to the centroid count (the boundary, which is rejected), and the reported index of the first bad assignment.